Reading polyline and polygon records builds each shape's part list with more allocations than needed. The list is made empty, grows when the shape's own first start of 0 goes in, and is then reallocated to fit the record's part count. On large shapefiles this adds up. Each part list should be allocated once with room for all its starts. A lying count must still be handled as today.

Today readPolyShape makes the ShapeObject through the arena first, reads the box straight into its BoundingBox, and only then reads the part and point counts. If the part count is positive and the remaining bytes could hold that many 4-byte starts, it reserves the part list. The trouble is the order. The arena constructor has already added the initial start of 0, and that first value is probably what turns the empty list from its object form into variants, with an allocation. The reserve then allocates a second time. To reserve before that first add, the count has to be known when the shape is constructed.

So I read the four box bounds into a local array, read both counts, and compute the same partsFit check as before. I then construct the shape with that room, or with 1 when the count cannot be trusted, and set the box with setBoundingBox. The constructor takes an optional room argument, defaulting to 1, and reserves the parts collection as values before adding the 0. Collection needs a way to switch an empty list to variants and reserve in one go. Other callers of the arena constructor should keep working through the default, though that still needs a look. A test should check that the parts, points and box come out the same for normal records, and that a record whose part count exceeds the remaining bytes still reads without a huge reservation.